The main window gives no way to reach the site register or the handover sheet. An installer who has just read out, downloaded or verified a module has to switch to the command line to look up sites, find which site holds a telephone number, or produce a handover PDF. The window should offer these three things from its own menu, placed before Help, so the common after-visit tasks stay in the program the installer is already using.

Right now setupMenus builds the actions for the File, Beállítások, Eszköz and Help menus, creates those four menus on the menu bar, and fills them. The register work elsewhere gives the window a RegisterCommands object with showSites, findNumber and sheetOfForm slots, but the form has nothing to trigger them. I want three new actions with the texts "Telephelyek…", "Szám keresése…" and "Átadási lap (PDF)…". They go under a new "&Nyilvántartás" menu that sits between Eszköz and Help, because the menu bar order comes from the order the menus are created. I keep the register in its own menu instead of folding it into Eszköz. Eszköz is about talking to the module. The register and the sheet work on stored records and files, and the mnemonic N is still free.

The actions get no shortcuts or icons, so F1 and the Ctrl bindings already in use are left alone. I put a separator before the sheet action because it produces a file rather than showing a view. The form header needs the new action and menu pointers. MainWindow then connects each action to its slot. The menu test should check that the titles come out in order with the new menu before Help, and that each new action has the right object name and text, no key and no icon.